The test and benchmark sources do not follow one consistent layout. Some lines run past the project's column limit, others are wrapped far short of it, and trailing comments, short function bodies and list alignment vary from file to file. Running the formatter over a file today reshuffles unrelated lines, which buries real edits in noise. The wanted outcome is every test source laid out exactly as the formatter produces it, with no change in behaviour, so future diffs show only real edits.

In the isolation test, `suiteRunDirectlyKeepsUserFiles` wraps its list of environment variable names to clear earlier than the width allows. The `leftovers` declaration breaks after the `=`, but the `QDir(...).entryList(...)` expression on the next line still runs past the limit. Other test files have the same kind of drift: lambdas and `entryList` calls split across lines where they would fit on one, a one-line `syncAll` body, three spaces before trailing comments, a `printf` call wrapped short of the width, and `timeTool` calls that overflow. I mean to reformat by the formatter's rules and not by hand, file by file, so that a formatter check afterwards reports nothing.

For this file that means refilling the name list up to the width, and breaking the `leftovers` chain before `.entryList`, since even the shorter second line is too long. No token changes. The variable list still covers the XDG directories, `QT_QPA_PLATFORM`, `QT_MEDIA_BACKEND` and `CORVINA_TEST_ROOT`, and the check that no `corvina-test.*` entries are left in tmp stays the same. Inside string literals, such as the escaped registry lines, only the breaks between arguments may move, never the text itself. I need to check that string literal contents are untouched and that the suites build and pass as before. Running the formatter check over the tree should then come back clean.